Every place that shows results as text has to pass three separate callbacks when it creates the text link: one for the switch, one for the size limit and one for status progress. Each of those callbacks only reads the shell's settings or status line. The wiring should be simpler: the link should take the shell and read these itself. This keeps the SQL tabs and the Data page consistent.

Right now SetUpResultControls creates a TResultsAsTextLink with three lambdas. The first returns FShell.Settings().ResultsAsText, the second returns TextSizeLimitBytes(FShell.Settings()), and the third calls FShell.SetStatus. The link stores them as std::function members. Every caller copies the same wiring, and the extra parameters tell us nothing.

I'll change the constructor to take an IMainShell& and keep it as a reference. A private Enabled() will read the results-as-text setting. Rebuild will fetch the size limit and build the status lambda on each call, so a change to the limit still takes effect on the next rebuild, just as it does with the per-call functor today. The behaviour has to stay the same. StateChanged still checks Enabled() both before it queues the rebuild and inside the queued call, so switching the setting off in between still cancels the rebuild. The header can drop the functional include. This file only needs the shorter call, plus the GridOrder include now that the sorting helpers live there. The Data page's link probably needs the same update. A test should check three things: rebuilds follow the setting, a burst of state changes gives only one rebuild, and the limit is read when the rebuild runs.